The login throttle hands every incoming password attempt a reserved turn the moment it arrives. A burst of attempts from one address, or attempts whose clients hang up, therefore push that address's next real attempt further and further out, even though nothing was ever verified for them. Attempts should count only once they actually go on to verification, and one that never gets verified should stop counting. An address that has logged in before should not queue behind strangers for a verification slot. A connection left waiting should be able to give up its place to a newcomer.

Today `LoginThrottle::admit(peer, now)` returns the moment an attempt may proceed and takes that moment for it. Each `Peer` keeps `attempts`, a `next` time and a `last` time, and every call moves `next` forward. Several attempts arriving together stack up behind one another: with the default delays, after the five free ones, three more asked at the same instant get 1 s, 3 s and 7 s. A client that leaves while waiting has still consumed its slot, and its leaving never takes the count back down. `forget_some` drops a peer only once `next` has passed, and when over `kMaxPeers` it evicts by the smallest `next`. Nothing records that an address has ever logged in. `succeeded` only resets the count.

The cause is that a reservation is a promise about the future that cannot be withdrawn. I want the throttle to hold only facts about the past: how many attempts went on since the last login, and when the last one went on. So `admit` becomes `start(peer, now)`. If the delay earned by the count has passed since `last`, it counts the attempt, stamps `last`, and returns nothing. Otherwise it returns the moment to ask again and changes nothing. The caller waits until then and asks again, so concurrent waiters do not push each other out. `abandoned(peer)` takes back an attempt that was counted but never verified, for example because the client left or the place was given away. `Peer` loses `next`, and `forget_some` ages out and evicts by `last` alone. I keep `last` as it is on abandonment. The next attempt then waits the delay of the lower count measured from that start, which keeps the spacing honest without rewinding time.

To let returning users go first for a verification slot, `succeeded` also marks the address as known. `known(peer)` is a const query, which makes `mu_` mutable. The known set gets its own bound, `kMaxKnown`. I store a login order number from a running counter `logins_`, so the oldest login is the one forgotten when the set is full. A timestamp would serve less well, since several logins can share a clock reading.

The callback into the connection changes meaning too. `TurnWait` only reported waiting. The replacement `GiveWay` is told when a wait begins in which the connection may yield its place, which is its turn or a verification slot unless the address is known. It answers whether the connection still holds its place, and a place already given away ends the attempt. That matches the connection table's `set_gives_way`, which now returns false once the place is gone and accepts an optional start time. `require_auth` takes `give_way` in place of `turn_wait`. Every caller and the connection code that wires `awaiting_login` and `gives_way` needs a look.

Edge cases I have to handle: `abandoned` for a peer that has since been forgotten or reset by a login must do nothing and must not underflow. Asking before the time must return the same moment repeatedly. The 8 s ceiling must still hold for long runs. Calling `known` must not create peer entries.

The tests should pin down several things. Five attempts pass at once. A sixth asked at t0 is told t0+1s, and asked again at 500 ms it is told the same. Counted attempts then step 1 s, 2 s, 4 s. After `abandoned`, the next wait is the one the previous attempt had. The spacing never exceeds 8 s. `succeeded` resets the count and makes `known` true. The oldest known address drops out when the set overflows. The waiting count returns to zero however a wait ends.